The server loads its SSH host key from a file whose owner and permissions, and those of its folder, are never looked at. Anyone able to write that file or folder could choose the key the server presents. Such a key should be refused, with a clear reason.

Today `HostKey::LoadOrCreate` calls `ReadSmallFile` and uses whatever text comes back. Nobody asks who owns the file or whether its folder is writable by others. The keys file read in `SshServer::Impl::ReadKeys` has the same gap, so both get the same check. That check covers the file and its folder, built on `CheckFileTrust`. A missing file counts as trusted, so creating a fresh key still works. When trust fails, I stop before reading and report "The SSH host key … is not used: it " followed by the reason. I do this rather than just extending the read's own error text, so the message says exactly why the key was rejected.

Adding `Untrusted` to `ReadResult` means every switch over it should handle the new value. Here I group it with `Failed`. `Judge` also has to stop treating a sticky, world-writable folder such as /tmp as untrusted. Tests should cover these cases:
- a key owned by another user is rejected
- a key in a group-writable folder is rejected
- a key in a sticky folder is accepted
- a missing key is still created